A calculator created with aTurnmode set is rejected today. Only node-mode searches exist, so nobody can route with turn costs, prohibited link sequences or U-turn rules from the network's turn-restriction sets, even though the network stores those sets. I want turn mode to work fully. When a calculator is created in turn mode, searches should respect turns. NodeCost, LinkCost and RouteFind should answer correctly for that search, and LinkCost should take a signed link id so that the cost of each direction of travel can be asked for. This matters for realistic car routing, where the cost of passing a node depends on how one enters it and leaves it.

At present TCalc labels nodes. ResetLabels sizes FLabels as NodeCount() + 1. CalcTree runs the node Dijkstra from FNW.SearchNode(s). NodeCost reads the label at the node's search index. LinkCost accepts only ids from 1 to LinkCount and derives the cost from the two end-node costs. RouteFind traces back over the node labels. None of this can express a turn cost, because a node label forgets which link the search arrived on. The new search will label directed links instead, and the lookups in this file have to follow the mode.

I keep one FLabels vector and one generation counter for both modes, so a search still resets in constant time. In turn mode the vector needs a slot for each direction of each link, so ResetLabels sizes it at 2 * (LinkCount() + 1) when FTurnMode is set. The search itself goes into a separate file, and CalcTree simply hands off to CalcTreeTurn when FTurnMode is set. That keeps the node path untouched. Branching inside the node loop would slow the node path, and it would tangle two label layouts in one function.

For the lookups, NodeCost in turn mode returns InfiniteCost if no search has run (FGeneration is 0) and 0 for FStartNode. Otherwise it returns the cost of the best arrival link, found by BestArrival, or InfiniteCost if there is none. LinkCost now takes abs(link) for the range check and the skip-list bit. A negative id stays an error in node mode, but in turn mode it means travel to-from. A turn-mode answer is the label cost if the slot is inside FLabels and the link is settled. The size check covers a network opened after the last search. RouteFind hands off to RouteFindTurn. The header needs new members: UTurnAllowed moves to the turn-mode section, and SetTurnPeriod is added. The constructor must stop raising EInvalidParameter for aTurnmode.

Tests should compare turn-mode costs against an independent Dijkstra over directed links for two-link rules, and against a search over pairs of links for three-link rules, on random small grids with ties, parallel links and one-way links. They should also check each rule on its own, and LinkCost for both signs. In node mode they should confirm that a negative id still raises EOutOfRange and that a query before any search returns InfiniteCost.